Resuming the last session, loading a saved session, or printing the last session's report brings back the session's counts but not which questions it had already answered. Those questions can then be answered and scored again, so the resumed counts get inflated. Starting a new set also empties every mark in Mark, including marks the last session still needs.

I want a session to remember the questions it answered, so that they count no more when it is picked up again. A new set should clear only the marks its own test made. The card should show as answered only the answers from the current test.

Today `UpDateMark` writes "X" into the XX field of the position's Mark row when `wq_` has a current row. For a position past the last Mark row it puts the position into `marksBeyondMarkRows_` instead. `ClearAnsweredMarks` empties that set and runs `marks_cursor::kClearMarks`, which wipes every mark in Mark. `UpdateDisplay` takes `lblX` straight from the XX field, or from the set for positions past the end. So Mark is the only record of what was answered. It holds positions, not questions, and every new set erases it. Nothing survives for a resumed or saved session to use, and the resumed counts let the same questions score again.

The marks need to be known by question, not only by position, and they must live somewhere a new set does not wipe wholesale. I will keep every answered position of this test in memory, in a `QHash<int, QString> answered_` from position to question key (`question_queries::QuestionKey(rs_)`). That lets `AnsweredKeys()` hand the keys to whatever stores the session. The Clone insert will also get a per-row answered flag and write `kept_marks::kRunning` into XX. I still write "X" to the Mark row as before, but I also record that row's position in `markRowsWritten_`. The display then reads `IsAnswered(CardPosition())` rather than the XX field, because Mark may now hold kept marks from the last session that are not answers of this test.

`ClearAnsweredMarks` then clears only the rows in `markRowsWritten_` instead of running a blanket SQL clear. A blanket clear would destroy the kept marks, which is why I am not keeping it. I sort the rows and walk `wq_` forward with `marks_cursor::Step`, starting from `MoveFirst` at position 1, so it is a single pass. The pass stops if the cursor runs off the end. Each row is edited and updated inside `db::AllOrNothing` with `wq_`, so a failure leaves Mark as it was. In that case the rows still marked in the file must still count in memory. I restore their entries from the hash copy taken before clearing, and `markRowsWritten_` is kept so the next set clears them. The memory-only positions are dropped either way. Afterwards the cursor goes back to the card's position, because callers probably rely on `wq_` standing there.

To restore a session, `TakeAnswered` takes a predicate over `db::RowsView`. It walks a duplicate of `Questions()` and marks every row the predicate accepts, then resets `lblX` for the current card. These entries are memory only: the Mark rows already hold the session's kept marks, and this test did not write them. The resume path and the report path both need to read `kept_marks::Kept`. They then call this after the set is loaded, matching on `QuestionKey`. An empty kept set, such as from a bank written before sessions kept answers, should simply skip the call.

There are some edge cases to get right. A position beyond Mark still gets an entry in `answered_`, with no Mark row. The Mark row position from `wq_.Position()` is assumed to match the card position; I should check that this holds when restoring after a failed clear. `lblX` now uses `kept_marks::kRunning` instead of a literal. The header comment, the member comments, and the `ClearAnsweredMarks` doc need updating to match.

Tests should cover the following:
- Answering positions and then starting a new set clears exactly those Mark rows and leaves the other XX values, including kept ones.
- A failed write keeps those positions answered and retries them with the next clear.
- A position past the last Mark row is answered in memory only.
- A Mark row holding a kept "X" does not show as answered on the card.
- After a resume or a report, the questions whose keys were kept count as answered, and picking them does not change the counts.